The project manager sheet test checks that adding a project tells screen readers "<name> added" by looking at whether the spoken notice is visible and what its accessible name is. That ties the test to how the notice happens to speak today. The test should instead check what is told, and when: nothing before the turn that added the project ends, exactly one message after it, and the focus staying on the name field.

Today the test in ProjectManagerSheetTest expects the SpokenNotice to be hidden right after the add. It then processes events, expects the notice to be visible, and reads the message from its accessibleName. That treats showing the widget as the act of telling. SpokenNotice now offers a told signal that carries the message, and the other tests (the general settings recorder, the phase focus pane, the focus view's NoticeLog) are moving to listen for it. This test should do the same, so it no longer depends on the notice's visibility. A notice that is already shown and speaks again would not pass through a hidden-to-visible change, so the visibility check could miss it.

So I add a QSignalSpy on notice for SpokenNotice::told, set up before the name is typed. Right after the button or Return, the spy should have a count of zero; that pins down that the telling is deferred until the current turn is over. After processEvents the count must be exactly one, which also catches the message being said twice. That check is an ASSERT, because the first argument of the first emission is read next and must equal the name followed by " added". The focus check on nameField stays as it is.